In the SWF reader, handOver and decodeImage each build a pending image entry field by field: the kind, a fresh ImageJob, the frame, the length and the extras. These two copies can drift apart. When someone changes what a waiting picture carries, they have to remember to update both places. The two paths should build the entry the same way, and their behaviour should stay exactly as it is.

Today handOver, when pending_ is not empty, makes a Pending, sets kind to Image, makes a shared ImageJob, stores the already decoded image in job->result, fills in frame and length, and takes the extras from extrasHere(length). decodeImage does the same steps, but it stores the decode function in job->decode, moves in the extras the caller gave, and then submits the job to pool_. Only the job contents and the source of the extras differ. I'll add a static private helper that takes the frame, length and extras and returns an Image entry with an empty job. It is static because it needs no reader state. Each caller then fills in its own part of the job. I'm not building a helper for each case: the result-versus-decode difference is small, and keeping it at the call site reads more clearly. The helper takes ImageExtras by value, so decodeImage can move its extras in and handOver can pass the temporary from extrasHere.

Both calls stay inside the existing try blocks, so an allocation failure in make_shared or in extrasHere is still handled as before. I'm not keeping the same order of calls in handOver: extrasHere now runs before make_shared, but still before anything is pushed. I still need to check whether extrasHere can throw for reasons other than allocation. The declaration goes in the header next to Pending. Tests should show that both paths still give entries with the right frame, length and extras, and that they drain in order.